On a fresh machine the documents folder does not exist yet, and scripts cannot create it, so every save quietly fails. When the host names no documents folder it should use the usual default, create it before the game starts, and stop with a clear message if it cannot.

Today `CMyContext`'s constructor works out the default documents folder inline. It uses $XDG_DATA_HOME/kelo, or ~/.local/share/kelo, or /tmp/kelo when HOME is empty. The host, however, takes `Absolute(options.documents)` even when no folder was given. Nothing creates that folder before the game runs. The host must know the same default path, and must know it before the context exists, because it has to create the folder and fail early. I do not want to copy the XDG/HOME logic into the host, nor build a context just to read a path. So I move the computation into a free `DefaultDocumentPath()` and declare it in this header. The constructor and the host then share one definition, and the header comment points at it instead of restating the rules.

A test should pin down the default in three cases: with XDG_DATA_HOME set, with only HOME set, and with HOME unset, which gives /tmp/kelo. It should also check that a missing folder gets created at startup. Finally, when a path component is a regular file, the run should stop with exit code 2 and the message should name that file.